The sandbox's simulated daemons cover the observation socket and the SNMP agent, but nothing stands in for the host's management daemon. Code that posts events to the management event log cannot be exercised under the sandbox today. We need a simulated management daemon on the host's loopback port, started with the others. It should record each SOAP-over-HTTP request it receives, and it should be able to inject faults per method. That way event posting can be tested end to end, including failure paths.

The daemons header documents the sandbox's simulated daemons and defines where each writes its records. Right now it describes the observation daemon and the SNMP agent, with record paths under /run/hyxsim. The library is gaining event posting: a login with a local ticket, a kept session, and a PostEvent call. The `hyxuser` tool is gaining an event command. Without a daemon to answer, none of this is testable.

I am adding a third daemon that follows the same convention: one JSON object per line, written whole with one write, to a record file inside the sandbox. Each HTTP request becomes one line. The line carries the connection number, request line, headers, body, XML declaration, envelope attributes, SOAP method, and the xsi and xsd namespace URIs. It also holds a tree of the call element and the cookie session. A request it cannot read is recorded with an error instead.

Faults come from a file of lines of the form "METHOD MODE [ARG]", where METHOD may be "*". The file is reread at every request so a test can change behaviour mid-run without restarting the daemon. The modes are fault500, no-cookie, oversized-headers, close-mid-response, close-after, slow with optional seconds, silent, and ticket-path naming the password file. Together they cover the library's HYX_FAILURE paths: unreachable, refused login, refused event, and stops answering. A ticket directory gets its own path.

The main program also has to list the new daemon beside the other two, and its header comment needs updating. Tests should pin down that every request yields exactly one record line, that faults apply to the named method or to "*", and that the throttle window is used up even when a faulted send fails.